The pager keeps every block it holds in memory as a separate heap allocation behind a hash map. Every lookup on the read and write paths goes through hashing. Listing the held blocks needs a sort. At commit time, each run of consecutive blocks is copied into a scratch buffer before it is written, even when the blocks were written in order. For large in-order writes this costs allocations, lookups and copies that add up. I want cheaper lookups and held blocks listed in ascending order without sorting. Blocks first held one after another should sit next to each other in memory, so commit can write a run directly.

Today `Hold` allocates one `Block` per block number with `new (std::nothrow)`, reads or zero-fills it, and then inserts it into `blocks_`, an unordered map keyed by block number. `Read` and `HeldBytes` both go through `blocks_.find`. `HeldBlocks` collects the keys and sorts them. Because each block lives at its own address, the commit step has no choice but to memcpy every block of a run into `run` before calling `WriteAll`. The map gives me none of the two properties I need here: a cheap ordered walk, and placement in memory that follows the order in which blocks were held.

Block numbers are bounded by `kMaxBlocks`, so I can replace the map with a two-level table. It is a fixed array of pages, each holding `kPageSlots` (256) block pointers, and a page is created only when a block in its range is first held. A small inline `Find` then costs two indexings. `HeldBlocks` becomes a walk over pages in ascending order and needs no sort. I'll keep a `held_` count so `HeldBlocks` can reserve, and so `HasChanges` no longer depends on the map's emptiness. A flat array of `kMaxBlocks` pointers would be simpler, but it would cost memory for every pager even when almost nothing is held. For the bytes themselves I'll allocate slabs of blocks instead of single blocks. The first slab holds 16, each later one is twice the last, capped at 1,024. Blocks take slab slots in the order they are first held, so a run written in order lands in one piece. Slabs are owned by `unique_ptr<Block[]>` in a vector, so block addresses stay stable when more slabs are added.

On failure, page or slab allocation can throw `bad_alloc`, and I turn that into ENOMEM before anything is recorded. The slot is only claimed at the end: `slabUsed_`, `held_` and the page entry change only once the block is filled. So if `ReadFile` fails, and that path probably returns early, the slot is simply reused by the next hold. `Attach` must reset every page, drop the slabs and zero the counters. One cost I accept: held blocks are not freed individually. I need to check that nothing relies on releasing a single block, and that `kMaxBlocks` is a multiple of `kPageSlots` and that block numbers reaching `Hold` stay below `kMaxBlocks`.

Elsewhere, the header loses `<unordered_map>` and gains `<array>`. The commit loop can test whether each next block's `HeldBytes` sits exactly `kBlockSize` after the previous one. If a whole run does, it can write from the pager's memory directly and fall back to gathering only when it doesn't. The `HeldBlocks` comment should say that blocks first held one after another lie one after another.

Tests should pin down several things. `HeldBlocks` must come back ascending even when blocks are held out of order, including across page boundaries. Blocks held consecutively must have adjacent `HeldBytes` within a slab but not across the 16-block boundary of the first slab. `HeldBytes` must return null for blocks that are not held. `Attach` must leave nothing held, and `HasChanges` must then be false when the length is unchanged. A failed read must hold nothing. Commit must produce identical file contents whether a run is written directly or gathered.